Building the INI file code with gcc 12 at -O3 produces a false -Wrestrict warning in IniFile::Set, where section headers and key=value lines are built by chaining operator+ on std::u16string. Builds that treat warnings as errors break, and the noise hides real warnings. The goal is a clean build with the written lines unchanged: "key=value" and "[section]".

Right now IniFile::Set builds three strings with chained operator+. It makes a std::u16string from key, adds u"=", then adds a std::u16string from value, and this gives keyLineText. It builds the "[section]" header the same way. When the key is already in the file, it rebuilds the line text from lines_[*k].key, u"=" and value, so the key keeps its spelling from the file. Under gcc 12 with -O3, inlining these concatenations makes the compiler report a -Wrestrict overlap that cannot occur. A pragma would hide the warning, but it is compiler-specific and would cover the whole region. Copying the views into temporaries would keep the same chained pattern that triggers the warning.

Each of these strings joins exactly three pieces. So I plan to add a small helper, Joined, in the anonymous namespace. It takes three u16string_views, reserves the total size once, and appends the pieces in order. This avoids the temporaries and does one allocation. Views of literals like u"=" and u"[" are fine, and so are empty key, value or section. The output has to match byte for byte. A test should pin down that Set writes "k=v" for a new key, "[sec]" followed by the key line for a new section, and keeps the file's key spelling when it updates an existing key.